The Help menu entry opens the help folder only through the generic desktop URL handler. On Windows it should open the folder in the system file explorer the way a native program does, and still work on other platforms. The result sound should likewise use the system's own alert sound when one is available.

Right now Hilfe1Click hands core_->Folders.HelpDir straight to QDesktopServices::openUrl as a local file URL. That goes through Qt's generic handler rather than the native shell. I want to ask the system shell to explore the folder first, through a helper in Shell.h. If that call reports failure, probably on a platform without such a shell or when the call itself fails, I fall back to the existing openUrl path. That keeps current behaviour as the safety net instead of replacing it. TQtEnvironment::PlayResultSound gets the same try-native-then-fallback shape, with QApplication::beep as the fallback.

The folder text now uses the platform separator. HelpDir can therefore contain backslashes on Windows, and the DataFolders tests have to build expected paths through a small P() helper that maps "/" to PathDelim. With that, the expected values hold on every platform. Tests should pin down the separator-correct folder strings. The shell calls themselves are hard to unit test.